The program's --aligned output undoes each frame's whole motion, meaning the matrix about the frame centre as well as the displacement. The library's in-memory alignment only undoes the displacement. Callers who align frames in memory therefore get different pictures from the program whenever a frame has turned or scaled. The library should be able to undo the full motion the same way the program does, and the program and library should share a single definition of that resampling so the two cannot drift apart.

Today this file has its own local MotionMatrix helper. It inverts the 2×2 motion matrix, turns it over with F so that y counts down, and builds the six resampler coefficients about the centre ((width-1)/2, (height-1)/2). FileRows seeds m with the pure shift {1, 0, -dx, 0, 1, dy}. When the matrix is the identity, the helper returns true without touching m, which leaves that shift in place. On the library side, SequenceAlignMemory hard-codes only a shift, {1, 0, -dx, 0, 1, -dy}. Nothing there can undo a rotation or scale, so memory alignment cannot match --aligned.

I'll move the maths into the resampler as an exported ResampleMotionMatrix. It will always write the shift first and return early for a null or identity matrix. It will fail with PARAMETER when the determinant's absolute value is not above 1e-9 or the determinant is not finite, or when dx or dy is not finite. FileRows then just calls it with an uninitialised m and keeps its existing "cannot be undone" message on a negative return. I prefer a shared function to keeping the local copy and duplicating it in the sequence code. Two copies of a y-flip convention are exactly how the program and library would come to disagree. The new function also gains the finiteness checks, which the local helper lacked.

Elsewhere, a SequenceAlignMemoryMotion takes four matrix entries per frame, with rows counted down. It turns the off-diagonals and dy over before calling the shared function. The matrices are built before the parallel loop so that a singular matrix fails cleanly. SequenceAlignMemory forwards with null matrices, and AlignFrames gains a matrices argument. Tests should pin three things. First, the identity and null paths give exactly the old shift, for both the file rows and memory. Second, a rotated frame aligned in memory matches the --aligned output. Third, a singular matrix reports the error.